The album sources are not formatted consistently. Include order, line wrapping and column alignment differ from what the project's formatter produces, so running the formatter across the tree rewrites several files. That clutters reviews with whitespace noise. The test file for album markup, and the other sources the formatter touches, should match formatter output exactly, with no change in behaviour.

The album markup test file includes AlbumGenerator.h ahead of AlbumMarkup.h. The formatter treats the header matching the test's subject as the main include. It wants that header first, separated by a blank line from the rest, with the others sorted after it. The `row` string in CaptionDescriptionAndMetadataRows runs past the column limit, so it has to break after the `=`. In ColoursBecomeHtmlColourTexts the padding in the `cases` table no longer lines up with the widest entry in each column, and it needs realigning. None of this changes what the tests check.

I am applying the formatter's output rather than hand-tuning individual lines, because consistency with the tool is the whole point. The same run also rewraps `saveGif` calls in the image-generating `main` and the ternaries in `writeHead` and `caption`. The strings and arguments must stay byte-identical, especially the expected HTML in the tests, so I will compare only whitespace. No new test is needed. The existing AlbumMarkup tests should pass unchanged, and a second formatter pass should produce no further edits.